Writing a hyperfile costs a full call into the file layer for every small value: each int, bool, word or chunk marker is a few bytes, yet each one goes through the general byte-writing path. Scenes write very many such values, so saving is slower than it should be. Typed writes should be cheaper. The bytes written must stay exactly the same, and the reported position must stay correct. This matters most where a value lands on or across the end of the space the file layer has ready: a memory target's first block, or a disk file's cache.

Today every typed writer builds its bytes in a small array and calls WriteValue. WriteValue checks CanWrite and calls WriteRaw, which hands the bytes to file_->WriteBytes. If that call fails, WriteRaw returns TakeFileError. Otherwise it advances position_ by the size, and WriteValue then steps the write progress. The result is correct, but a chunk end of one byte pays the same per-call cost as a large block, and most of what a hyperfile holds is values of a few bytes.

The file layer already keeps a cache for disk files and a growing block for memory targets. So I want HyperFile to ask that layer for room of a given size. When room is there, the bytes are copied into it directly. When it is not, the value goes through WriteBytes as before. For the typed writers the size is a compile-time constant, taken from the array's own length. That lets the room check and the copy compile down to a few instructions in each writer, which is why I prefer it to a second buffer inside HyperFile. A second buffer would duplicate the file layer's cache and would have to be kept in step with seeks and positions. WriteRaw gets the same treatment, so variable-length data such as strings and matrices benefits as well.

The risky spot is the end of the room. A value that does not fit must go the general way whole, never split half into the room and half through WriteBytes. position_ must advance exactly once on either path. For a memory target, running out of room means the block has to grow, and a seek back has to overwrite in place. That belongs to a base-file test of its own.

In the hyperfile test I want a fixture with a temporary folder, so the same writes can run against a disk file and against a memory target. I write a filler of raw bytes sized so that the values that follow start at every offset from the room's end down to one past their total length. The filler is room minus 13 minus the offset; the 13 is probably what the open writes as its header, and the expected position of room minus offset plus length depends on that. The value set mixes fixed-size writers, chunk start and end, a string, a double matrix and a filename. After closing, I check the total size and that the trailing bytes match the same values written at the start of a file. GetPosition must match as well. The test needs algorithm for std::equal and the folder fixture header.